The mask commands that create a mask file (duplicating an existing mask and creating an empty one) each carry their own copy of the same "open the output file, write the mask, close it, free the mask" sequence. I want that sequence to exist once, so both commands stay consistent and future fixes to mask output only need to be made in one place.

Right now MaskDuplicate and MaskEmpty both finish the same way. They fopen the output path in "wb" mode and return 2 if that fails. Otherwise they call GSFFeatureWriteMask on gMask, fclose the file, call GSFFeatureFreeMask on gMask, and return 0. The two copies are identical, so any change to how a mask gets written, such as error handling or cleanup, would have to be made twice and could drift apart.

I'll pull that tail into one helper in the same anonymous namespace. It takes the output path and works on gMask, because both callers already store their mask there before writing. Each command then just returns the helper's result. Passing the mask in as a parameter would be cleaner in the abstract, but it would not match how the rest of this code relies on the global.

Behaviour has to stay exactly the same. That means the same return codes (2 when the file cannot be opened, 0 on success), the same order of write, close and free, and in MaskDuplicate the PrintMask call still happens before the write. A test should check that both commands produce the same output bytes as before, that they return 0, and that they return 2 for an output path that cannot be opened.